Reading 1-based indices or observation numbers from a plain list or tuple of in-range ints costs more than it should. Every call goes out of line through a type-erased callback, even when nothing is refused. The common case should be cheap, and refusals and their messages should stay exactly as they are.

Right now `read_one_based` is an out-of-line function that takes `lead` as a `std::function<py::str()>`. It first tries `read_plain_items` with a lambda that accepts only exact ints that fit int64 and lie between 1 and `largest`. Only if that fails does it fall back to `as_ndarray` and the general conversion. So every caller builds a `std::function` and makes a non-inlinable call, even for the plain fast path where `lead` is never used. I want the fast path in the header as a template on `Lead`, so it inlines into the caller's loop. The general path becomes a separate out-of-line `read_one_based_in_general` that keeps the `std::function` parameter, so the conversion and message code stays compiled once.

Converting `lead` to `std::function` then happens only on the fallback. The header has to declare the general function before the template. Callers passing lambdas should still compile, but that is worth checking. Tests should pin down that in-range plain lists still read correctly, and that 0, negatives, values above `largest`, floats, strings, and numpy arrays still reach the general path with the same refusal messages.